Today, when the cloud answers any single request of a printer with "no such printer", the proxy stops that printer, drops it and registers its queue again. One failed or misleading answer is enough to churn a printer that the cloud still has. Printers should only be dropped once the cloud's own list confirms they are gone. Answers that report a rate limit or quota should hold back calls rather than fail them. Edits made to a printer at the cloud should be overwritten by the queue's state. A printer's e-mail print registration must still be removable after its queue disappears.

Right now `Printer::OnPrinterUnknown` reports only once, guarded by `m_unknown_reported`. It sets `m_stopped` and posts `OnPrinterUnknownToCloud` to the delegate. The delegate's comment says the printer is dropped and its queue registered again. Nothing later undoes this. A "no such printer" that really came from a failed call therefore stops the printer for good and costs a re-registration. I want the answer treated as a claim that the backend checks against the cloud's list. So the printer no longer sets `m_stopped` on its own. It still tells the backend once, from a task of its own, because the caller's task still holds the printer. The backend probably confirms through a new pass, `DoConfirmUnknownPrinters`, with its own back-off.

If the list still holds the printer, it needs a way back. `UnknownAnswerContradicted` clears `m_unknown_reported`, so a later such answer is reported again. It also resends the local state when the printer is started and not draining. The job fetch retries on its own back-off, so only the update needs a push from here. While the list is in hand, I also let the backend pass the listed record to `CloudRecordListed`. If that record differs from what was sent, for example a name changed at the cloud, I adopt it but keep the parts the list does not carry: capabilities, defaults, their mime types and tags. Then `SendLocalChanges` puts the queue's state back. Draining printers are skipped there. Rate limits take the same path as token refusal: `OnRateLimited` and `CallsHeld` forward to the delegate, so every printer's calls wait together. This is better than each printer backing off on its own.

The e-mail print delete key currently lives only in the queue's options. A printer made from the cloud's list, or one whose queue has left CUPS, cannot compute it. I add delegate hooks so the backend keeps the keys: `OnEPrintKeyKnown` when they are made from the queue, `EPrintDeleteKeyOf` to read one back, and `OnEPrintLeft` once the service has forgotten the printer. A private `EPrintDeleteKey` on the printer then picks the queue's key, or else the kept one. The default delegate methods do nothing, so other delegates such as the previous-account one stay as they are.

Tests should pin down several things. A "no such printer" answer does not stop the printer. It is reported at most once until the answer is contradicted, and after that it is reported again. A contradiction resends the state only when the printer is started and not draining. `CloudRecordListed` does nothing for an equal record. For a differing record it sends again while keeping the capabilities, defaults and tags.